The streaming engine's tests trust too much and probe too little. The test of a stop racing failing completions waits only 0 to 2 ms before stopping, while the requests already in flight reach about 21 ms ahead. So the injected failures probably land after the stop and the race is never exercised. Nothing checks that the client process cannot upset a running stream by rewriting the shared header of its ring. Nothing checks that device-reported input lengths and feedback rates cannot produce output requests of partial frames or requests larger than a packet. I want tests that pin all three down.

The race test in AStopRacingFailingCompletionsIsNeverUndoneByRecovery runs three rounds. Each round adds a PacketError fault on kAudioInEndpoint, runs for `round` milliseconds, stops, removes the fault and checks that the engine stays stopped. The requests already queued when the fault goes in cover about 21 ms. With waits of 0, 1 and 2 ms, the stop happens before any completion fails, so the test most likely checks nothing about failures racing the stop. I'll make the waits 18, 22 and 26 ms, which puts the stop just before, around and just after the point where failures begin to arrive. I'll also add a fourth round that waits until engine().panic is set and then stops. That covers a stop arriving after recovery has already given up. I'm choosing fixed offsets around the known horizon over a random sweep so the test stays deterministic.

The client's ring is shared memory, and the driver can't assume its header stays what it checked at map time. I'll open a PeriodClient, run for 200 ms to settle, turn off delivery, and then rewrite the header in six ways. Two push the output counter about 2^30 periods ahead or behind. One sets it to 0xFFFFFFFF. One rewrites the input counter. One writes nonsense into bufferSize, numInputs, numOutputs and totalSize. One rewrites both masks. After each, I'll run 50 ms and expect state 2, no panic, and more than 1000 new output frames at the device. At the end I'll expect zero input data and USB errors, because the client can only cost itself late periods and silence. Then it unmaps and the engine should be stopped and drained. Whether the driver actually holds to its map-time shape and its own counters still needs a look in the ring code. This test is what will tell.

The device side gets two scenarios in a new test. In the first, a ShortReply fault cuts every input packet to 3*40+17 bytes, which ends inside a frame. Over 200 ms the device should receive more than 4000 output frames, with zero outputPartialFrames and zero outputUsbErrors, and the engine should stay in state 2. Then I'll stop the host and start the second scenario on a fresh plug.

In the second, I'll use the feedback-paced probe and force a feedback value of 0xFFFFFFFF, far more than any packet holds. The catch is that the device's own feedback reports would overwrite the injected value. So I'll first cut reports on endpoint 0x81 to 3 bytes, which the driver should ignore as the wrong length, and wait 50 ms for reports already under way to come back. The closing check, feedbackValue still 0xFFFFFFFF, confirms that no report slipped in. The test also expects some output packets to have been clamped, no partial frames, frames still flowing, and state 2 without panic. A refused request would have led to panic. A dry ring at that rate only means silence.

Driving this needs two test hooks on the engine probe, reached through the framework device handle: one to store a feedback value as if reported, and one to read how many output packets the request queue cut back to packet size. The probe device gets matching members. setFeedback stores atomically with release ordering, because the engine reads the value from its own context. clamped reads the counter the output queue keeps.

The two scenarios need separate plugs because they use different driver entries: the plain probe for the cut input packets and the feedback-paced one for the rate. Checking zero partial frames together with frames still arriving ensures that a stalled stream cannot pass the test by sending nothing.